The scoped `NodeBlocks::Filling` guard hides what it really does. It sends every node text and child list made or grown on the thread into the blocks, even those made by code far from the scope. The guard's name and the places that hold it should make that thread-wide redirect obvious. That way nobody puts short-lived texts or lists inside such a scope by accident, since their memory is never reused in a block.

Today `NodeBlocks::Filling` sets a thread_local pointer to the current block. While it lives, `nodememory::allocate` serves any NodeText or NodeList allocation on the thread from that block, as long as the request is below `largeBlock / 2`. In TreeWalk::enter and SharedWalk::assemble it is opened only around `reserve` on a child list, under the names `lists`. Nothing there says that anything else made on that thread in the scope would also land in `nodes_`. That includes calls into helpers. The name "Filling" reads like a local fill operation, not a thread-wide redirect.

I'll rename the class to `RedirectThreadNodeMemory`, and the thread_local `filling` to `redirectedTo`. The header comment will state plainly that every text and list on the thread is affected, and that each scope must say in a comment what it puts in the blocks. In this file each guard becomes `intoNodes` with a comment noting that the folder's child list lies in `nodes_`. Other holders, `syntheticNode`, `makeFolderNode`, `withoutChildren` and the DirectoryNode reader, get the same treatment. Behaviour stays identical, so the existing block tests only need renaming. They should still pin down the nested redirect to null sending texts to the heap and the innermost redirect winning.